Very deeply nested SQL can exhaust the stack in the expression parser instead of producing an ordinary error. This covers thousands of brackets, long chains of `*` and `/`, nested subqueries, CASE and CAST, and bracketed intervals. A long product chain also builds a very deep tree that later walks must recurse through. Nesting beyond what the engine can handle should be rejected cleanly with a parse error pointing at the offending token. Statements of reasonable depth must parse exactly as they do today.

Today the expression parser has no notion of depth. `ParseValueExpressionPrimary` is where brackets, subqueries, CASE and CAST re-enter the grammar, so each bracket costs several native frames with no bound. `ParseTerm` loops over `*` and `/` and folds each factor into a left-deep binary node. The loop does not recurse while parsing, but the product it builds gets one level deeper per operator. The bracketed branch of `ParseIntervalValueExpression` calls itself directly rather than through the value primary, so it needs its own count. The lexer is shared with the select and union parsers. It will carry a single nesting depth, so every parser counts against the same budget, and a scoped `TVOZNestingLevel` constructed from the lexer and current token raises and restores that depth.

I place a guard at each recursion point: the value primary, inside the `Memo` lambda so cached hits cost nothing, and the bracketed interval. For `ParseTerm` I considered flattening the chain into one n-ary node, as OR is being flattened. Division is not associative, though, and `*` and `/` mix, so the binary shape stays. Instead I charge one level per further operator. The `std::optional` is emplaced on the first operator and `Deepen` is called on each later one, so a lone factor pays nothing. The token is passed so that an overflow is probably reported where the nesting became too deep.

Edge cases: the early `return nullptr` paths and `RestoreState` backtracking must leave the depth as it was. Scope exit should handle this, provided the guard's destructor restores it, which I should confirm. Tests should pin down several things. Deep brackets, a very long `a*b*c…` chain and deeply bracketed intervals should give a parse error, not a crash. Moderately nested expressions should still parse with the same trees. The depth should probably be back at zero after a statement, whether it succeeded or failed.